The price cache keeps the four resource unit prices (electricity, cold water, hot water, heating) as four separate named members. Every place that reads or fills them spells out each resource by hand, and the lookup by resource code is a hand-written switch that must be kept in step with the resource list. Adding a resource or changing the order means touching several places, and they can quietly disagree. I want the cache driven by the single resource definition list. The price-directory tests should then read prices by resource code, not by member name, and still show the same values.

Right now PriceCache has four doubles, EE, HV, GV and OT, and forResource switches on codes 2 to 5, returning 0 for anything else. TDM::reopenPrices copies each column of the SPRCEN row into its member by field name. The price-directory test reaches into those members directly: prices().EE after a refused save, after bad input and in the dialog test, HV and OT after a save, GV after opening with a null price. So the mapping from resource to price is written down in the struct, in the switch, in reopenPrices and in the tests, all separately.

I'm replacing the four members with one array of four, indexed in kResources order. forResource becomes a bounds check through isResource plus an offset from kFirstResource. reopenPrices loops over kResources and reads each ResourceDef's priceField. Other code that needs a price can go through forResource, which it partly does already. I could have kept the named members as accessors over the array, but that keeps the duplicated naming I'm trying to remove. Reading by code matches how the rest of the program asks for prices, so the tests should ask the same way.

In this test file every .EE becomes forResource(2), .HV becomes forResource(3), .GV becomes forResource(4) and .OT becomes forResource(5). The expected values stay exactly as they are: 5.5 when a save is refused or rejected, 6.75, 0.0 and 0.5 after a save, 2.5 after a reload, and 7.0 and 41.5 from the dialog. The 0.0 check on cold water cannot separate a stored zero from the 0 that forResource returns for an unknown code. Both cases give the same number, so this test only proves that the cache was refreshed together with the table. The data-module test needs the same swap. The balance tests fill the struct directly, so they have to set unit[0] or assign the whole array.

The remaining risk is the array order. If kResources ever stops running from electricity at code 2 to heating at code 5, forResource(2) would return some other price. The tests pin this down because each code is checked against the value written to its own column. I should also make sure the value array is initialized, so a cache that has never been loaded reads zeros just as the old members did.